When stones placed after a move join that move's node, the SGF output can hold the same property twice in one node. The node gets one C for the move's own comment and another C for the stones' comment, and label entries can end up as several separate LB properties. SGF allows each property only once per node, so readers may reject or misread these files. Each node should carry at most one C and one LB, and the move tests should confirm that their output is well-formed SGF.

Right now AppendEntriesOf writes the entries of a single move number. It merges that number's comment lines into one C where the first of them stands, but writes each label entry as its own line. PrintMoveTree builds a node from several numbers: the move's own entries, and those of the number-0 records that add stones after it. When it does, each number gets its own call, so one node ends up with two C properties. Merging per number cannot fix this, because the duplication happens across numbers.

I'll split the work in two. EntriesOf returns the range of `order` for a number. A node writer then takes every range belonging to the node and collects all comment lines into one C, joined by line feeds, and all label values into one LB. A label entry already reads as "LB[..][..]", so each later entry drops its first two characters and its values join the first. For ordering, whichever kind of entry came first in the node is written first. That keeps the existing case where a comment precedes a label producing C then LB, and a label made before the comment still comes first. The stones' AB and AW now go before these entries rather than after the move's comment.

The tests need to pin down three things. A move with stones added later yields a single node with AB, AW, one merged LB (the move's labels first), then one C holding "one" then "zero". Labels made before the comment stay first. And every case passes CheckSgf, as the header tests also start doing for the root properties that are now gathered per key.